The command-line runner mixes its job of deciding what to optimize with low-level operating-system calls. It reads standard input and writes standard output with raw descriptor reads and stdio itself. It calls lstat and stat directly to tell a real folder from a link and to explain why a path is not a file. The entry point ignores SIGXFSZ by hand. The pass code probes stat for overlong paths too. I want these system details kept with the platform code, so the command-line layer only states intent. Behaviour and error messages seen by users must not change.

Today the anonymous namespace in the command-line run file holds several helpers. readStandardInput loops on ::read of STDIN_FILENO, retries on EINTR, and throws EReadError with causeText(errno). writeStandardOutput uses fwrite and fflush and throws EWriteError. isRealFolder uses lstat and turns ENAMETOOLONG into EInOutError::fromErrno, so a folder whose path is too long to look up is reported rather than skipped. notAFileCause stats the path and returns either the errno text or "it is not a regular file". All of this pulls sys/stat.h and unistd.h into a file that should only route paths. The pass file keeps its own isTooLongToLookUp over stat in the same spirit, and main ignores SIGXFSZ directly, so that hitting the file-size limit fails the write instead of killing the process.

I move the folder check into the folder-listing header as isRealFolder. It is documented as not following links and as throwing EInOutError on an overlong path. The runner then calls it unchanged. notAFileCause becomes whyNotAFile, and the runner throws EFOpenError(path, whyNotAFile(path)) as before. The stdin and stdout helpers and the SIGXFSZ setup go into a new standard-streams platform header, and main calls failWritesAtFileSizeLimit. Errors now come in through base/errors.h rather than platform/errors.h. I still need to check that the existing error classes live there and that whyNotAFile's declaration is reachable from the includes the runner keeps. The pass file drops its stat helper, so it probably relies on the platform code for the too-long check now.

A move like this must not change behaviour. Tests should pin that a symlink to a folder is not descended in a recursive run. They should check that an overlong folder path raises EInOutError, and that a missing path reports the errno text. A non-regular path should still say "it is not a regular file". Stdin must read through EINTR. A stdout write failure must surface as EWriteError on "standard output".